Exact solves now hand their stages on in machine-word fractions, not only GMP fractions. Writing those stages as cell text or as written numbers has to work straight from a machine-word fraction, with the same text and pieces as the equal GMP value, so screens, copies and LaTeX stay identical.

At present writtenNumber and formatExactCellText take only mpq_class. The reduction can now return a SmallReduction in machine words, so the display path needs SmallFraction overloads. Converting each entry to GMP first would bring back the allocation that machine words are meant to avoid. So I turn the body of formatExactCellText into a template over the exact type and add a SmallFraction overload for writtenNumber. The numberText and latexNumber overloads then follow from those.

The written-number test already walks many values through formatExactCellText and checks their pieces. I add a branch to it for values whose numerator and denominator both fit a signed long, with the numerator not LONG_MIN, matching the guard inMachineWords uses. Each such value goes through SmallFraction::inLowestTerms, and its pieces and cell text must equal those of the GMP value. That covers the denominator bound and the decimal fallback at those edges, and the LONG_MIN guard needs <climits>.